Loading a large registry file is slower and uses far more memory than it should. An 8-bit (ANSI) .reg file is held as raw bytes and then held again at four times its size while it is parsed. Every quoted text also grows a fresh buffer, and name comparisons fold every byte even when the two names match. Big files make loading sluggish and memory-hungry. I want 8-bit and Unicode files to parse to exactly the same result as today, with less copying and allocation. Key-name ordering and matching must not change.

Today, `Parse` decodes a Unicode file into `Decoded::chars`, a vector of code points. For an 8-bit file it calls `decoded.chars.assign(bytes.begin(), bytes.end())`, which widens every byte to a `uint32_t`. So the whole file exists twice, and the second copy is four times the size of the first. `NextLine` then reads through `in.chars` one character at a time. The copy buys nothing for the 8-bit case, because the parser only ever reads characters by index and asks for the count.

My plan is to have `Decoded` point at the caller's byte vector for an 8-bit file. It gets a `size()` and an `operator[]` that return a byte or a code point depending on `unicode`, and `NextLine` uses those instead of touching `chars` directly. The pointer is fine because `bytes` is a const reference argument of `Parse` and outlives the parser. A byte read through `operator[]` is zero-extended to `uint32_t`, just as the old `assign` did. So bytes at 0x80 and above keep their values, and `ToBytes` still casts them back through `uint8_t`. The per-character branch on `unicode` costs a little, but far less than the copy. I would rather do this than make the parser a template over the character source, which would touch much more code.

Two smaller allocation costs go as well. `ParseQuoted` builds a local `Line` for each quoted text. I keep one member `Line` on the `Parser` and clear it at the start of each call, so its capacity carries over from one text to the next. That only works if `ParseQuoted` never re-enters itself while its buffer is in use, which I still need to check. `ToBytes` gets a `reserve` sized as `min(to, size) - min(from, size)`. This assumes callers never pass `from` greater than `to`; otherwise the subtraction wraps and `reserve` would throw. The call sites need a look to confirm that.

`CompareNames` is hot now that children are kept in ordered maps and looked up by name. Two equal bytes always fold to equal values, so skipping them early cannot change the result. The loop then folds only the bytes that differ, and names that mostly agree compare faster.

Tests should show that an 8-bit file with high bytes in key names, value names and quoted data parses exactly as before. The same goes for Unicode files. Several quoted texts in a row, including a long one followed by a short one, must not leak characters from one to the next. A file without a trailing newline, or with CRLF line ends, should still split into the same lines. Finally, `CompareNames` should still give a case-insensitive order in which a prefix sorts first, and 0 only for the same name.